The save-folder chooser in the settings window is titled just "Choose", which doesn't say what is being picked. It should be titled after the save folder, keep "Choose" on its accept button, open at the current save folder, and change nothing when cancelled.

Right now `chooseFolder` calls the static `QFileDialog::getExistingDirectory` and passes "Choose" as the caption. That string ends up as the window title, and the static call gives me no way to set the title and the accept-button label separately. It also makes the dialog hard to reach from a test. I'd like a test to find the chooser through `QApplication::activeModalWidget()` and cast it to `QFileDialog`, and with the static helper that probably isn't reliable. So I'll build a `QFileDialog` on the stack, parented to `m_window`. I'll set the title to "Save folder", use `Directory` mode with `ShowDirsOnly`, label the Accept button "Choose", and start it at `Settings::shared().saveFolderURL()`. Then I run it with `exec()`.

The static call signals cancel with an empty string. Here I return early if the dialog isn't `Accepted` or `selectedFiles()` is empty, and otherwise pass `constFirst()` to `setFolder`. The test should check three things. First, the dialog opens at the current save folder. Second, rejecting it leaves the setting unchanged. Third, accepting a different directory updates the setting and sets the path label's tooltip to the home-abbreviated form "~/other". The test file needs the `QFileDialog` include.